Two test files each build their own "runaway" shader: forty doubling macros that either grow the compiler's memory or keep it busy with little memory. The black-box game test has RunawaySource(bool), and the compiler unit test has DoublingMacros(first, join, body). They produce the same kind of source in different ways, so a change to one can quietly drift from the other. The two copies should become one shared test-support helper that both suites call. Each test should keep checking the same limits with the same growing and spinning shaders.

Today the black-box test file defines RunawaySource(bool growing). It starts from "#define A0 (1+1)" or "#define A0 ;" and defines forty more macros, each doubling the one before, either as "(before+before)" or "before before". It ends with a pixel shader main that either returns A40 or expands A40 before "return 1". The compiler unit test has DoublingMacros, a more general form that takes the first body, a join string and the trailing shader body. Its callers always pass one of the same two combinations. So the two helpers produce identical sources, duplicated in two files.

I want a single RunawayShaderSource(bool growing) in the test support library, next to temp_folder and the other helpers. Both files will then include support/runaway_shaders.h. I am keeping the boolean signature and not DoublingMacros' three-argument one. Every call site only ever needs "growing" or "spinning", and the general form invites callers to pass mismatched parts. The explanation of what each variant does (2^41 terms versus 2^40 empty statements) belongs next to the shared function. The local comments in the two tests can shrink to "explodes, in memory or in time".

Call sites to update: the runaway-shader case loop and the signal test in the black-box file, plus the memory-cap/deadline cases and the stop-request test in the compiler unit test. The comment on UsePixelShader is also wrong today: it mentions ../runaway.hlsl, but the function writes custom.hlsl. The expected fatal message says "../custom.hlsl", so I'll correct the comment while here. The new support source also has to be added to the test support build target, which I still need to check.

The helper must reproduce the old text exactly, so the existing expectations still pin it down. The growing case must hit the "memory cap of 512 MiB". The spinning case must hit the "deadline of 20 s". The black-box runs must still end in the same fatal message, and a signalled game must leave no compiler running. If the shared source drifted, for example too few doublings, these tests would fail by compiling successfully. That makes them a reasonable guard for the helper without a dedicated test of its own.